Fitting a distribution afresh for the comparison of distributions repeats the replicate's estimating steps by hand. It sets the ML precision, climbs, records the best log-likelihood and switches to the CI precision. The run driver and several tests carry their own copies of the same sequence, and those copies can drift apart. The clone distribution at the estimate and its conditional mean are also worked out separately here and again in the limits report. A comparison fit should reach its estimate, and its fitted clone distribution, exactly as the main analysis does.

Today `fit_afresh` copies the state and sets `precision_levels` to `ML_precision`. It calls `hillclimb(*work, 9, 9, 9, 0.0, out)` into `best_LnL`, then restores `CI_precision`. After that it fills `haplotype_CI`, `NB_mean_CI` and `NB_disp_CI` with the estimate flanked by zeros. A file-local `record_fitted_clone_distribution` copies the best NB parameters back and runs `NBdistribution`. It then sums `j * clone_freq[j]` into the best member of `conditional_mean_CI` and copies `clone_freq` into `fitted_clone_freq`. The run driver and the tests each spell out their own version of the climb sequence. `report_clone_freq_at_CI` has its own loop for the mean.

The driver's copy sets the best NB members only when `clone_distribution_fitted(p)` holds. The comparison copy sets them unconditionally. That kind of divergence is why I want one shared estimate step, which I'll call `estimate_replicate`, for the driver, this file and the tests. It will live in its own header, so the `hillclimb` include here can go. Moving the clone helper next to `NBdistribution` as `fit_clone_distribution_at_estimate` lets the limits report share a single `conditional_mean`. I'd rather do that than keep a private helper in this file.

After the shared estimate, `fit_afresh` still overwrites the full CI triples with zeros around the estimate. That is deliberate: this fit has limits only if `find_CI` runs below, and I'll say so in a comment. The clone distribution has to be taken before `find_CI`, because that search moves `NB_mean` and `NB_disp`. For the same reason, `compare_distributions` still works on a copy for the already-limited fit. The shared helper indexes `clone_freq` through `index_of(j)`, while `report_clone_freq_at_CI` still uses `[j]` for `clone_freq_CI`. I need to check that the two agree for 1 to `max_clones`.

Tests should pin down three things. The fit afresh must give the same best log-likelihood and estimates as a main replicate on the same data. The fitted clone frequencies and the conditional mean must match what they were before for fits with and without limits. And `find_CI` must not disturb the distribution recorded at the estimate.